Conformer generation for cyclic parts is slow in the hot loop. Each ring-closure call allocates a fresh vector for its input. Reading a solver's solution means building an ordered atom-to-position map every time. The inner loop should run without these per-call allocations, and its results should stay the same.

Today TLCSolver::find_solution copies cp_values into a new std::vector on every call before passing it to ext_solver.compute_ring_closures. get_solution_xyz fills a temporary row buffer, then rebuilds an XyzMap keyed by ring.atoms. The cyclic part's generate_conformer is moving to a flat coordinate array (check_xyz) with rows addressed by atom. So what it needs from each solver is the list of solution atoms and a way to write their positions straight into rows. It does not need a map. I'll keep the input vector as a member, variable_values, so that assign reuses its capacity. I'll add solution_atoms(), which returns ring.atoms, and write_solution_rows(out), which forwards to ext_solver.write_solution with *discrete_value.

get_solution_xyz then goes through write_solution_rows, so the two paths can't diverge. IdentitySolver gets the same pair: atoms come out ascending because that is the map's order, and the rows are written in that same order. The rows must line up with solution_atoms index by index, and *discrete_value must be valid when the rows are written. Keeping a buffer as a member makes find_solution non-reentrant, but it is probably called from one thread per solver. A test should check that the rows match get_solution_xyz for both solvers, and that repeated find_solution calls give the same results.